ProgressWheel holds a private implementation pointer to an empty struct, and its destructor exists only to disconnect the widget's signals from parts that hold nothing. The class should drop this unused machinery and keep the same public behaviour: spinning state and grabbing a picture.

Right now ProgressWheel holds an m_impl pointer to an Impl struct that has no members. Because that object exists, the destructor has to call QObject::disconnect on widget() so the wheel widget, which is destroyed after this object, cannot send signals into the Impl once it is gone. Impl carries no state, so the pointer is never used, and the disconnect only guards an object with nothing in it. The header also exposes Impl as a public nested struct, which suggests the class has more hidden state than it really does.

I am removing Impl and m_impl from both the header and the source, and making the destructor default. I am not keeping the disconnect as a precaution. Without an Impl there is nothing for late signals to reach. Before committing to that, I still need to check that no other code mentions ProgressWheel::Impl. isSpinning and grab read the WheelWidget directly, so they do not change. A test should build a wheel, read isSpinning, call grab, and then destroy the wheel without any crash.